The scene's per-attribute description type is called AttrSpec, and its lookup on Scene is called spec(). The header comment already describes it as what an attribute of a node type is, shared by every node of that type. "Spec" reads like a loose specification rather than a declaration, and the name clashes with how the rest of the code talks about attributes. Rename the type, its header and the Scene lookup to a clearer "declaration" name, and update every user so the whole project builds and behaves exactly as before.

This file uses the attribute description in three places. loadValue reads defaultString, defaultValue and the children's defaults through s.spec(...) when a plug is dirty and not being evaluated. handleFor reads the plug's type through scene->spec(plug). computePluginNode takes a const scene::AttrSpec& parameter. Once the struct becomes AttrDecl and Scene::spec becomes Scene::decl, all three must switch. The local variable named spec should also become decl so the code reads the same as the type.

I am renaming outright rather than leaving a using-alias or a forwarding spec() on Scene. An alias would keep both words alive and defeat the purpose. That means every includer of the old header, the MFnAttribute helpers (specOf, readSpec) and the scene's own conform and resolvePlug all need the same edit. Callers of computePluginNode still need a look to confirm they compile. The ZUB_SPEC_FLAG macro name probably should be left alone for now, since it is internal. Behaviour must not change: the Double3 branch still fills at most three children, and strings and numbers fall back to their defaults. The existing tests should pass unmodified. A useful check is that a dirty, unevaluated output handle still loads the declared default for string, Double3 and numeric attributes.